When a clip is damaged, for example an upload cut off half-way, it still plays: the good part shows, then its last good frame is held. The studio page is never told about this. A preview or a finished render can look broken with no explanation.

Whatever draws such a clip should report it. That covers template preview frames, project frames, and both kinds of render. The report should appear in the session's state and in the render's status, and it should name the clip by the name it was uploaded under. It must not reveal the studio's private folder path, and the number of reports should stay small.

When a clip hits a decoding problem, `Clip::Warn` fires once per clip object, guarded by `warned_` and by whether `options_.warn` is set. It hands the callback nothing but the message text. Whoever receives that callback cannot tell which file it is about, except by reading the text. In the studio, the file is a copy inside the session's private folder, so a path in the text would be the wrong name and one the page must never see. The command-line renderer's `RenderProjectTo` passes its own `Warn` along to the render call it makes. I need to check where, if anywhere, the studio's frame and render paths route these warnings today. Probably nowhere the page can read.

The fix starts at the source. `Clip::Warn` should pass `file_` along with the message, so the receiver knows which media complained. The studio can then map that private path back to the uploaded name and write a warning like "clip 'cut.mkv' …". Two alternatives don't work. Formatting the user-facing name inside `Clip` fails because the clip does not know upload names. Pulling the path back out of the message text is fragile. Because the callback signature changes, every caller has to change with it. The command-line side gets a small adapter, `WarnOfMedia`, that takes the message and file and keeps its current behaviour. I still need to find any other place that sets `options_.warn`.

On the studio side I want a small collector, probably something like `studio::MediaWarnings`, with a cap `kMaxKept`. Each session gets one, fed by preview drawing, and each render job gets its own, whose contents appear in the job status. The cap matters because `warned_` only holds per clip object. Preview frames are drawn over and over and may open fresh clips each time, so the same warning can come back many times. The collector should also drop exact repeats. The session's state should only report warnings once something has actually been drawn, not when the upload arrives.

There are edge cases. The message text itself may contain the private path, so the collector should replace or strip it, not just prepend a name. Template frames and project frames probably go through different code, so both need hooking up. The same is true of `/renders` and `/project/renders`. A damaged clip must not make the render fail, because the held last frame is the intended behaviour.

The test builds a 4-second x264 mkv and cuts it to half its bytes. It uploads the result as "cut.mkv" into a session with `loopClips` false and sets a one-scene project using it. Before anything is drawn, it checks that no warning names the clip. Then, for each of the two ways of drawing, it does three things:
- It draws frames across the whole effect and checks that the session's warnings name "clip 'cut.mkv'", never contain `PrivateFolderPath()`, and stay within twice `kMaxKept`. That bound leaves some slack for the session collecting from both drawing paths.
- It starts an mp4 render and waits for it to finish.
- It asserts that the render reached "done" and that its status warnings name the clip too.